Two parsers, the finish-time clock reader and the stored-date reader, each keep their own private pair of helpers that turn a QChar or a UTF-8 byte into a 16-bit code. The copies can drift apart. One shared definition is wanted, so both readers treat characters the same way.

In this file, readPlainClock is a template that walks either a QString or a byte text and reads each character through a local overload set, code(QChar) and code(char). The char version casts to unsigned char first, so bytes above 127 do not turn into negative values. The stored-date reader has the same pair under the name unit, inside its anonymous namespace, and fixedFormDate uses it the same way. The two copies are identical in behaviour but must be kept in step by hand. Putting one overload pair, textUnit, in a common header removes the duplicate. I keep it as overloads and not a single template or lambda because each Text type needs its own conversion, and the call sites stay the same shape.

The new header has to keep the unsigned-char cast for char. Because it is included from several translation units, its functions probably need to be inline. Both files include it and drop their local copies. Behaviour should not change. Tests should check that the plain clock forms like "3:45:12" and "46:30" read the same from QString and from UTF-8 bytes. They should also check that a byte above 127 is rejected and does not wrap around to look like a digit.